MidiBridge's destructor stops, closes and releases the MIDI input inline, discarding any errors. Other teardown paths that need the same quiet release would have to copy those steps. Give that sequence one home so every path shares it, with the destructor's behaviour unchanged.

Today the destructor checks input_ and, if present, calls stop() and close() while discarding their results, then resets input_, before clearing liveOutput_ and retiredOutputs_ and closing the output. closeInput does its own version of the teardown, also resetting input_ and then storing nullptr into protocol_ with release ordering. It probably reports failures, which the destructor cannot do because, as its comment says, nobody is left to tell. I want a small member function that does only the quiet part. It returns early when input_ is empty, then stops, closes and resets, so it is harmless to call more than once.

I keep it separate from closeInput rather than calling closeInput from the destructor, because closeInput does more, such as clearing protocol_, and may have reporting the destructor must not do. The new function leaves protocol_ alone, exactly as the destructor does now. It needs a declaration in the class header. The input must still go before the output, as the destructor's comment requires. A test should check that destroying a bridge with an open input stops and closes it exactly once, and that destroying one without an input does nothing.